The accessibility code in the widgets layer no longer matches the formatting the rest of the sources are moving to. Short case branches and one-statement functions are spread over several lines. It should match, so that later functional edits do not arrive mixed with whitespace churn.

In the accessible interfaces, some short branches are spread over several lines. The `QAccessible::Value` and `default` branches in the combo box's and the link's `text()` put each return on the line after its label. `isDecoration` is a three-line function whose body is a single `qobject_cast` test. The formatter now probably wants short case labels and short function bodies kept on one line. The other sources are being brought into line with it in the same pass: one-line bodies, rewrapped signatures and sorted includes. I am collapsing these spots and nothing else. The Name branches stay multi-line: the combo's has an `if` and a second return, and the link's is a braced block. Behaviour does not change, since every branch returns the same expression.

There is nothing new for a test to pin down. Running the formatter over the file should now leave it untouched. The build and any existing accessibility tests should still pass.